Code that runs the same few SQLite statements over and over currently prepares and finalizes each statement on every call. The cache store's catalogue does this for every file it creates, attaches or finalizes, and every query for used bytes does it too. Under steady load that preparation is repeated work. Statement wrappers should be able to reuse statements already prepared on a connection. Each use must still start from a clean state, and nothing may outlive the connection. Existing one-shot uses must behave exactly as they do today.

Today CSqliteStatement prepares its SQL with sqlite3_prepare_v2 in the constructor and always finalizes it in the destructor. Every call site therefore pays for a full prepare, even when the SQL text is a constant that runs thousands of times. CacheStore is the clear case. Its createFile, attachFile, usedBytes and the finalize path each build their statements fresh, and all but usedBytes take the store's own mutex to do it. Keeping the current constructor untouched lets every other user go on working unchanged.

I want a small per-connection cache keyed by SQL text. It prepares a statement once, with SQLITE_PREPARE_PERSISTENT as a hint for long-lived use, and hands back the same handle later. A second constructor on CSqliteStatement takes that cache, and a flag records that the handle is borrowed. A borrowed handle gets reset, not finalized, when the wrapper goes. That way the next user sees no leftover step state or open read transaction. I do not put a cache inside the class as a static: it would tie statements to whatever connection came first.

The cache does no locking of its own. It relies on the owner's synchronization, which is the CacheStore mutex for that class. Whether usedBytes is only ever called with the mutex held still needs a look. A failed prepare returns null and is not stored, so it is tried again next time, and the destructor skips the reset for a null handle. The owner must clear the cache before sqlite3_close, because unfinalized statements make the close fail. So CacheStore's destructor calls clear first. Tests should check three things: a repeated SQL text gets back the identical handle, a statement used again after an early exit yields fresh rows with no stale state, and the close succeeds after clear.